Several HTTP responses can still go out badly framed. A custom status phrase is copied onto the status line as given, so a line break in it starts extra header lines. A redirect location is cut at its first line break but not at a NUL byte. A 416 reply to an unsatisfiable range may carry no Content-Length, so a kept-open connection cannot tell where it ends. Setting a body with a buffer size of zero or below is not refused. Each of these should yield a well-framed reply, or a clear error with the response left unchanged.

Today the status line is built from the code and whatever phrase `setStatusMessage` was given. Header names and values already have their control bytes replaced with spaces when they are stored. The phrase is the one piece of the head that skips that step. So "OK\r\nSet-Cookie: …" becomes a line break followed by what reads as a header of its own. I want the phrase handled by the same rule the message tests use for headers: every byte below 0x20 except tab, and 0x7f, becomes a single space. Tab stays because it is legal in a reason phrase. That rule has to hold on both paths that print the head, `toBuffers()` and the `operator<<` text form. The text form ends lines with a bare "\n", so the test checks each form against its own expected line endings.

A redirect location is cut at its first CR or LF before it is made absolute. A NUL byte passes through. It is probably dropped or mishandled further down, which leaves a location that no longer matches what was meant. I'll add NUL to the set of bytes where the cut happens. That gives two useful edge cases. "/n\0http://evil.example/" has to end as "http://example.com/n". A location that starts with NUL ends up empty, so it should resolve the way the existing "\r\n" case does, to the request's own folder. The case struct's fields need to become `std::string`, because a `const char*` would stop at the first NUL before the redirect code ever saw it.

The range code sets status 416 and a "bytes */0" Content-Range. It probably never sets a length on the empty body, and then a persistent connection has no way to find the end of the reply. I'll require "Content-Length: 0" both in the header map and on the wire. The wire must end with the blank line, "\r\n\r\n", and nothing after it. The test should cover an out-of-range span, a multi-range request, a garbage value and no Range header at all, plus the existing empty-content cases.

For `setBody` with a stream or a file, a buffer size of zero or below makes no sense. What the copy loop does with such a size still needs a look, but it should not be allowed to run at all. I'll refuse it up front with a system error whose code is 87 and whose name is "system". Both the stream and the file overloads must do this. The check has to come before anything is touched, so the old body "old" and the headers "Content-Length=3;Content-Encoding=gzip;" stay exactly as they were. A test should also check that the smallest allowed size, 1, still copies the whole body, so the check doesn't overreach.

The same guard reaches `streamFile`. With a size below one it should answer the 500 error page and point to a source that ends at once. That reply must carry a Content-Length and no Transfer-Encoding, because a reply framed both ways cannot be read. I'll tighten the existing missing-file test to check that too.

Testing the buffer sizes needs a real file on disk, so I'll write one into a scratch folder. That adds includes for `<fstream>` and the scratch-folder helper. The error code and name go into the assertions exactly, so the refusal can't quietly turn into some other failure.